The window registry test uses comma-operator one-liners, such as incrementing a counter and returning a new probe in a single lambda expression. These are hard to read and easy to misread. They should be rewritten as plain sequential statements so the test is clearer, with identical behaviour.

Two spots in this test squeeze separate actions into one expression with the comma operator. Probe::loadOnShow increments loads and records isVisible() in one statement. The factory lambda passed to windows.add does ++created and then returns new Probe through a comma expression. Both work, because the comma operator sequences left to right and yields the right operand. But a reader has to stop and confirm that the lambda really returns the Probe pointer and not the counter. Formatters also tend to keep these as dense one-liners.

I'm splitting each into ordinary statements. loadOnShow gets a braced body with two lines. The lambda gets a block that increments created and then returns new Probe. The loop body is now a multi-line call, so I'm moving it onto its own indented line under the for. Behaviour must not change: the order of increment then record, and increment then construct, stays the same. The existing assertions on created, loads and visibleAtLoad keep checking that without edits.